Opening a vector store is slow. Rebuilding the metadata index and reading the graph file run one after the other, and each is a large share of the open. I want open to finish sooner. Failures must surface as they do today, and the loaded graph must be the same.

Today open() calls rebuild_metadata_index(), then the sparse index rebuild, attach_storage and restore_text_index. Only after all of that does initialize_segments(segments_path) run. That function takes the vector map from storage_ under storage_lock_, reads the graph file when it exists, and falls back to a rebuild on an Error. The graph read only reads the records, so it could run beside the index rebuild. I plan to split it into a const load_graph_file(segments_path, vector_file) that returns an optional graph, and an initialize_segments(optional) that installs or extends the graph, or rebuilds it. open() passes file.vecs_map() directly because storage is not attached yet.

I keep the index rebuild on the calling thread. That way its many small allocations come from the same heap that later writes use. The graph read runs as a pool task, and its decode is split into node ranges. I catch each failure separately and rethrow it at the point where it would have occurred before: the metadata failure first, and the graph failure just before initialize_segments. A test should check that decoding in any range size gives the same graph and the same error text as decoding the whole file in one range.